Effects that the game plays at a speed other than normal sound exactly as they do at normal speed. The sound library accepts a playing frequency on a channel but ignores it, because its mixer always plays at the device rate. Reading a channel's attributes back also reports the device rate, not the rate asked for. Pitch-shifted effects such as faster or slower variants need to play at the asked speed. They should also report the frequency they actually play at, and last proportionally shorter or longer.

Today BASS_ChannelSetAttributes takes the frequency argument and drops it. The comment says as much: the mixer plays at the device rate. BASS_ChannelGetAttributes always returns M().frequency. So the engine's PlayEffectEx speed parameter has no audible effect and cannot be checked. The sample's PCM is held converted to the device rate. I don't have a per-channel rate knob, so the way to change speed is to resample. I treat the sample's PCM as if it had been recorded at device rate times speed, then run it through Convert back to the device rate. Only 16-bit output is handled, within a 0.05–20 speed range. Near 1.0 the play reuses the sample's own PCM. The chunk is read on the mixer thread, so I halt the channel before swapping play.pcm, then restart it if it was playing.

Play gains a frequency field. It is 0 meaning "the owner's own" and is reset in StartPlay. Get then reports play.frequency, else the sample's frequency, else the device rate. Set clamps to 100..100000 and treats 0 or -1 as "leave it". The test should load a wave and play it through PlayEffectEx at several speeds. It should check that the reported frequency is the sample's times the speed. It should check that BASS_ChannelGetLength of the play relative to the sample's is about 1/speed, and that the channel is still playing after the restart.